The plane-figure solver tests name figures by bare integers: 1 for the regular polygon, 18 and 28 for the fixed stars, 26 for the star of N rays, 29 for the sawtooth star, 30 to 32 for the pentagon, hexagon and octagon, and so on. A reader cannot tell which figure a row exercises without looking the number up, and a mistyped number still compiles and quietly tests the wrong figure. The tests should name each figure by its name in every data row and direct call, and should convert to the engine's number only where the engine takes one.

Today the `Given` struct in this test file holds `int figure`. Each data table that varies the figure declares an int column for it and fills it with literals such as 30, 31, 32, 18, 28, 26 and 29. `run` copies that int straight into `FigureRun::figure`, and `baseHandOff` passes it on as it is. The expected values sit next to unnamed numbers. Reading "hexagon side 10" and seeing 31 beside it means trusting that 31 is in fact the hexagon. If anyone typed 30 there, the row would still compile and run, and it would probably fail in a way that points at the wrong thing.

The test support header is getting a figure enumeration and a `number()` conversion alongside its shared helpers. I want this file to use them throughout, so the figure is named wherever a person writes a case. `Given::figure` becomes `Figure`. `run` converts once with `number(given.figure)` when it fills the `FigureRun`. The call to `::baseHandOff` converts the same way, because the engine's interface still takes an int. I am leaving the engine alone: `FigureRun::figure` and `baseHandOff` keep their int parameters. Changing them would spread well beyond the tests, and the support header keeps an int overload of `runOf` precisely because some tests need to pass a number that matches no figure. That tells me the engine side should stay numeric for now.

An alternative is a set of named int constants. That would read better, but the data columns would still be plain ints. A column filled with the wrong constant, or with a stray literal, would go unnoticed. Making the columns `QTest::addColumn<Figure>` and fetching with `QFETCH(Figure, ...)` lets the type carry the meaning. I need to check that `Figure` is usable as a QTest column type, which means registered with the meta-type system. The shared helpers, and the waves/profiles test, which also switch to fetching `Figure`, suggest the support header takes care of that, but I should confirm it builds.

The mapping has to be exact: 1 becomes RegularPolygon, 18 SixPointedStar, 26 RegularStar, 28 FivePointedStar, 29 SawStar, 30 Pentagon, 31 Hexagon and 32 Octagon. One baseHandOff row deserves attention. The row called "pentagon from D1 10" uses figure 1 with n = 5, so it is the regular polygon with five sides, not the fixed pentagon. It must become RegularPolygon. Giving it Pentagon because of the row's name would be wrong. The same care applies to `starOfNRaysMatchesTheFixedStars`. The star of N rays is compared against the fixed six- and five-pointed stars, so only the fixed side comes from the column, and the N-ray side is named explicitly as RegularStar.

The variant index, inputs, decimals, angle unit and expected rows all stay exactly as they are. No expected value should move. If any row's result changes, the mapping is wrong somewhere.

The other tests that build figure runs change in the same way: the waves and profiles test, the square and rectangle table, and the shared `addRun`/`checkRun`/`checkRefusal`/`checkBaseHandOff` helpers all switch to `Figure`. This file has to agree with those column types. The suite itself is the test here. Every existing row should still pass with identical expected rows, which confirms that each name resolves to the number it replaces. A wrongly mapped figure would show up as a mismatch, because every figure produces different rows.